When an animation has only a few colours and near shades get merged, each frame that drifts from the shared palette is given its own palette. Each of those palettes merges the shades a little differently, so colours shift and flicker from frame to frame. Frames should keep the animation's merged palette whenever every pixel stays within the merge distance of its colour.

Today `SampledPalette::Make` merges the counted colours when there are few of them, then passes them to `PaletteForColors`. That function merges them a second time under the same settings, so they lose more than one merge should. Nothing downstream can tell that the palette is a merged set of the animation's own colours. `FrameQuantizer` checks it only against the mean error limit, and it does not try it again on a frame in the same place that came right after an animation-palette frame. A frame that is not accepted then builds a fresh palette, and that palette merges the shades slightly differently from the others.

I will have `PaletteForColors` report through an optional `bool* merged` whether the near shades were merged. `SampledPalette` will expose this as `Merged()` and reset it in `Make`. `Make` will call `PaletteForColors` with `mergeDistance` set to 0, because the counts are already merged. In this header the work is the new out-parameter, the accessor and the member. The quantizer side needs to carry the flag through `UseAnimationPalette` and `ContinueFrom`. It also needs a per-pixel bound for merged palettes in place of the mean cutoff. Tests should check that a merged palette reports true, that a palette that is not merged reports false, and that the counts are not merged a second time.